Two places read the numbers out of stored date text byte by byte, each with its own private copy of the same digit reader. One is the cell text formatting used for long lists and exports. The other is the call tally statistics. The copies already differ slightly: one uses int positions and the other qsizetype. They could drift further, and a fix made in one would quietly miss the other. Both should rely on one shared reader of stored date digits that sits with the rest of the date-text handling, while the fast byte-level path keeps behaving exactly as it does now.

Right now this file has a file-local `digitsAt` in its anonymous namespace. It walks `text[from, from + digits)`, returns -1 on the first non-digit, and otherwise builds the number. `CellText::text` uses it to pull year, month and day at offsets 0, 5 and 8, and hour, minute and second at 11, 14 and 17 when the text is at least 19 bytes long. The statistics tally carries an almost identical helper. Its only difference is that it uses qsizetype for the position and count. The duplication is the problem, and no behaviour here is wrong.

The natural home for the helper is the `DateText` namespace, which already converts stored dates and moments to and from QString. I'll add `storedNumber(QByteArrayView, qsizetype from, qsizetype digits)` there, with a header comment, and add the QByteArrayView include to the header. Both callers then pull it in with a using-declaration, so their call sites keep the same shape. I'm choosing qsizetype over int because it matches QByteArrayView's own size type. The int offsets passed here widen without trouble.

The semantics must stay identical. The function returns -1 on any non-digit and does no bounds checking, because `at()` asserts. So callers keep their own size guards: the `stored.size() >= 10` and `>= 19` checks here, and the `fecha.size() < 13` check in the tally. A test should pin down these cases. A well-formed "yyyy-MM-dd HH:mm:ss" must format as before. A date-only value must take the Date path. A non-digit in any field must return the stored text unchanged. A value shorter than 19 bytes must format with a midnight time.